Every settings menu that shows a choice value (autopilot setup, bank and pitch pages, transponder, flight log, RPM pages) has to pass the length of the option table by hand, next to the table itself. Some callers use a named constant for the length and others a bare number like 2, 3 or 4. If someone adds or removes an entry in one of those tables and misses a call site, the menu can show the wrong text or read past the end of the table. I want the choice text lookup to get the option count from the table, so this can't go wrong at all.

Today each menu row that shows an enumerated setting calls menu_choice_text with three arguments: the table of option strings, a count, and the stored value. In this autopilot file that means kPresence with a literal 2 for the bank and pitch servo rows, kControlSpeeds with CONTROL_SPEEDS for heading, altitude and pitch-to-VSI reaction, kSpeedUnits with 3, and kVsiUnits with 2 for the unit suffixes on the pitch page. The count is probably there so the helper can clamp or check the index before it indexes the table. Its only job is to describe the table it sits next to.

The trouble is that the count lives apart from the table it describes. A literal 2 or 3 at a call site doesn't change if kSpeedUnits or kPresence grows. A named constant like CONTROL_SPEEDS is better, but it is still a second fact to keep in step with the initializer. The other menus have the same pattern: kResolutions with 4, kDisplayForms with 3, MENU_OFF_ON with 2, kDetectModes with 2, and XPDR_TYPES, SPEED_CATS and EMITTER_CATS in the transponder menu. One missed update gives wrong labels at best, and at worst a read past the array.

The fix is to let the compiler work out the count. I'll add menu_choice as a template that takes a reference to an array of const char pointers, with the size as a template parameter. It then hands off to the existing bounds-checked lookup. Callers then write menu_choice(kControlSpeeds, s.ap_heading_control) and can't pass a wrong count. I'm choosing this over the other fix the code suggests, giving every table a named count constant the way CONTROL_SPEEDS and XPDR_TYPES already do. That would still leave the constant and the initializer free to drift apart, and it adds names to maintain. A sizeof-based macro would work too, but it silently accepts a pointer, while the array-reference template refuses to compile if handed one.

That last point is the main edge case. Every table passed in must be a real array in scope, not a pointer that has decayed. kPresence, kControlSpeeds, kSpeedUnits and kVsiUnits are used as file-level tables, but I still need to check how each is declared. MENU_OFF_ON in particular needs a look, because if it is a macro or an extern declared without a size, the template won't deduce a size and I'll have to give it a sized declaration. Out-of-range stored values, for example from old or corrupted settings, should still behave as they do now, because the new wrapper forwards to the same lookup with the deduced size.

Once the helper lands, every call site across the menus gets the same treatment, so nothing is left mixing the two styles. That covers the flight log, transponder and RPM menus as well as this file. Where an existing count constant such as CONTROL_SPEEDS is also used for wrapping the value on edit, I'll keep it. I'll still check that it matches the table size, since menu_choice no longer depends on it. Whether the three-argument menu_choice_text stays public or becomes an internal detail depends on whether anything still needs to pass an explicit count. I'll grep for remaining uses.

A test should check that menu_choice returns the right string for each valid index of a small fixed table. It should also check that an index equal to or greater than the table length gives the same fallback that menu_choice_text gives today. A compile-time check, a static_assert in the test, that the deduced size equals the initializer count would make sure the deduction is really in use.